The demo folder writer produces tiledata, art, verdata, hues, texture and animation files but no radarcol.mul, so nothing that reads radar colours can be exercised against the demo. It should also write one, giving each demo item its main colour and the lantern black. Like a real client's file, it should end before the last two demo items.

Today the demo writer, alongside the texture and animation writers, emits every file except radar colours. I want a companion to WriteDemoAnimations that builds the file from DemoCatalogue. It first finds the highest tile index, then sizes a RadarWriter to ItemBase + last - 1, so the item section stops short of the final two demo items. I only set items whose Index is below last - 1 for the same reason. A catalogue colour of 0 would read as black and blur the one deliberate black entry, so I substitute 0x0421 for those. After the loop I explicitly zero the lantern, found with FirstNamed, so exactly one in-range item is black on purpose. That probably relies on the lantern not being one of the last two items, which is worth checking.

Beyond this file, main needs to call the writer, DemoFiles needs radarcol.mul in its list, and the usage comment and header declaration need updating. A test should check the file's length ends before the last two items, that the lantern reads 0, and that zero-colour tiles read 0x0421 rather than 0.